The generated sheet cannot yet reproduce the printed paper where the paper writes a cell, a row's limit or kilometre, or a page label differently from what the sources compute. The author needs the sheet to match the paper exactly, while real edits to the sources still show through.

Today riga_tabella builds a row's seven cells inline and hands them straight to riga_tabella_scheda. Nothing outside that spot can see the cells as composed, so there is no way to lay a printed cell over a computed one. I want that composition in one place, in a function the header declares: celle_della_riga, taking the row and whether it is the first row of the run and the last station. riga_tabella can then call it, and other code can use it too, for example checks that compare the table's printed text against the computed cells. That is why the header includes the documents' frames header, cornici_documenti.h, which probably defines celle_scheda.

A printed cell replaces the computed one only where the computed cell is empty, or matches the printed text once blanks are removed. Anywhere else the computed cell stays, so a changed source still shows. Tests should cover three cases: an empty computed cell, a match that differs only in spaces, and a real mismatch that keeps the computed text.